The test fixture that damages every number, date and size field of a record does its own byte-offset walk of the record's field table. It reinterprets the record as bytes, steps through each run and switches on the field kind to decide whether the slot is a 32-bit size, a float or a double. The repair code, the validity check and the tests each carry their own copy of that same walk. I want the fixture to damage fields exactly as it does today, but to reach them through the one shared traversal, so the layout logic lives in a single place.

Today damageFields takes the record's bytes, loops over model::fieldsOf<Record>() and steps from run.first to run.last by model::fieldSize(run.kind). For every slot it first increments turn, so the up/down alternation counts every field, including the ones it then skips. A Size slot gets run.range.lowest - 1 under NegativeWidths. A Float slot gets plus or minus float max under HugeNumbers. Any other slot is a double and gets plus or minus 1e308 under HugeNumbers. Under FarDates, a double slot whose kind is not Number gets LastDayNumber plus 2.0 for DayEnd, plus 1.0 otherwise, or FirstDayNumber - 0.5. Everything else is left alone via continue.

The header now offers model::visitFields, which hands the visitor a copy of each field typed as std::int32_t, float or double. It writes the copy back only when it differs from the bytes. The repair pass, fieldProblem, notFinite and the table test are all moving onto it, so the fixture should too rather than keep the last private memcpy walk. I dispatch on the deduced value type with if constexpr instead of run.kind. The type already says size, float or double, and it keeps each assignment well-typed. The date/number distinction inside the double branch still has to come from run.kind. I keep ++turn at the top of the lambda, before any branch, so the alternation sequence matches the old one exactly. A field I don't touch keeps its copy unchanged, so visitFields writes nothing, just as the old continue did. The file needs <type_traits>. Whether <cstring> is still used elsewhere in it needs a look before I drop it.

A test should pin down that records damaged each way still register as broken. fieldProblem should report them, though for HugeNumbers notFinite will not flag the doubles, since 1e308 is finite. The repair pass should still bring every field back within range afterwards, which the parameterised HugeValuesFile cases over FieldDamage probably already exercise.